When the sync folder holding the synchronisation journal (quarsync.mdb) cannot be written, for example a share mounted read-only or a missing right, nothing pins down what the batch window does. It should still open and run, change the tracks, and at the end say how many journal rows it holds back and why, naming the journal and the folder. The held rows should then reach the journal at the next start, once the folder can be written. Stations on read-only shares must not lose journal rows or be blocked from their work.

The batch run tests already cover a journal that refuses rows: in that case the rows land in QuarnelOutbox and the end message reports them. A journal whose folder cannot be written is a different situation. The database cannot even be opened for writing, so the problem comes up before any row is offered. I want a batch test for this case next to the matching ones for track delete and audio import. The window has to keep the journal (`syncOpen()` is still true), the run has to change all three tracks to 1984, and the message has to give the folder's reason, word for word, inside the "3 journaalrijen worden vastgehouden…" text.

Making the folder read-only is not enough on its own, because the tests can run as root, and root writes anywhere. So the work has to run as an unprivileged user. The existing `asUnprivilegedUser` forks a child process. That fits a return value, but not a check afterwards on the same fixture state, and the child's outbox writes and Qt objects would not be ours. I am adding `asUnprivilegedUserHere`, which drops to nobody in this process while root stays the saved uid, and restores the rights afterwards, even when an exception is thrown. If it cannot restore them, it aborts, because every later test would otherwise run without root. `handToUnprivilegedUser` gives the program folder to nobody so the list and tracks still open. Without root, both helpers fall through to doing the work as the current user. If the user switch fails, the test skips on `kNoUnprivilegedUser`.

Edge cases: the folder's permissions must come back (owner write) before the skip check and before the delivery step. Otherwise a skip, or the later `completeAtStart`, leaves a folder the fixture cannot write or clean up. The answer string starts with "journal kept", then the batch confirmation `kQuestion` answered Yes, then "Batchverwerking afgerond", then the held-back notice. That order pins the window's behaviour and the wording. The journal has to be empty right after the run.

Then `outbox::completeAtStart(settings())` has to return 3 and deliver rows "2 12", "2 34", "2 56" (update actions with the track numbers). That proves the held rows were kept in the outbox with enough data to be written later. This test needs the includes for the outbox and the settings. The audio import fixture's journal argument also changes type to `syncjournal::Journal`, which probably reflects how the import run now receives the journal. That wiring still needs a look in the import code.